Picker wheels can't be turned today. A `UIPickerView` only paints a few titles around the selected row and ignores touches, so a user can't drag, flick or tap a wheel, or scroll it with the mouse wheel. It is also see-through, so whatever lies behind it shows through, and the highlight lines sit at a fixed offset whatever the row height is. Each component should behave like a real wheel: it turns under a finger or the mouse wheel, and where it comes to rest that row is selected and the delegate is told. The picker should be opaque and keep its rows within its bounds.

Right now `UIPickerView` is purely a drawing. `draw()` splits the bounds into equal columns, one per component. For each column it asks the delegate for titles from three rows above the selection to three rows below, and draws them with `NSAttributedString`: 21pt black for the selected row, 17pt gray for the others. It then draws two indicator lines at `midY` ± 16. Nothing takes touches. `selectRow` throws away its `animated` flag, and the only way to "turn" a wheel is to call `pick` from code. Since nothing moves, there is nothing for a finger to act on, which is why a form with a relationship wheel or a date picker can't be operated by hand.

I want each component to be its own view that owns scrolling, deceleration and snapping. That is a `cw::PickerWheel`, added as a subview per component. The picker keeps the selection state and the delegate. Each wheel gets two closures. `titleForRow` forwards to the delegate for its component. `onRest` calls `pick(row, c)`, so the delegate hears about a row only when a wheel settles, and selecting from code still tells nobody. I could have kept drawing rows in `draw()` and added a pan recognizer to the picker itself. But a per-component view gives each wheel its own hit area, its own coasting, and its own clipping. It also gives a headless host a concrete thing to drive through a public `wheel(component)` accessor. With rows moved into the wheels, `draw()` keeps only the selection indicator, and it should place the lines from `rowHeightForComponent(this, 0)` instead of the hard-coded 16.

Keeping the wheels in step with the data source belongs in one place, a `syncWheels()`. It trims extra wheels: each one gets its `onRest` cleared and is removed from the superview. It creates missing wheels, pushes the row height, and sets the row count only when it has actually changed, so a turning wheel isn't reset for no reason. It is needed wherever the shape can change: `setDelegate`, `selectRow` and `reloadAllComponents`. `layoutSubviews` lays the wheels out as equal-width columns and calls `reloadAllComponents` if the component count has drifted. When a wheel's frame changes, it lays the wheel out and re-shows the selected row. The closures capture a raw `this`, and wheels are shared pointers that something else, such as a test, may still hold. So the picker's destructor has to null both closures on every wheel so that none of them calls back into a dead picker.

The edge cases are about not fighting the user. `reloadAllComponents` and the layout step must not snap a wheel that `isTurning()`. Otherwise a reload triggered by one component's selection, like a month change altering the day count, would yank a wheel that is still coasting. `selectRow` should pass `animated` through to `showRow`, and only after clamping and syncing, so the component index is valid. An empty component keeps `selectedRow` at −1 as before.

For the look, the constructor sets a white background and `setClipsToBounds(true)`. That keeps rows from spilling outside the picker and stops content behind it from showing through, which matters when the picker is a keyboard input view or sits inside a scroll view. The header comment needs updating to describe finger and mouse-wheel turning and the opaque, clipped ground.

Tests should drive wheels the way a person does. A finger drags a row's height and rests before lifting, and that should land on the next row and report `didSelectRow` once with the right row and component. A flick should coast and then report where it settled. Mouse-wheel notches should turn the wheel. `selectRow` from code should report nothing. A time picker embedded in a tall scroll view should still turn under a drag, not have the list scroll instead. The headless host probably needs helpers for rest-before-lift drags and scroll-wheel input to express these tests.